When positioning cannot find the part, or finds it only with a doubtful match, inspection still judges the frame. The unaligned or slightly misplaced frame is compared against the templates, and one of two things happens. Every edge of a good part shows up as a difference, or a real defect is hidden and a bad part is released. I want the camera to hold the result as NG whenever the part's position is lost or uncertain, with no area blamed. The operator should get a clear message naming the camera. Frames should still be shown and saved as they came.

Today `Locate` returns a plain bool. It calls `findShape[g].Find` with x, y and two angle outputs, and it accepts whatever comes back as long as the call succeeds. There is no notion of how good the match is. A pose that may be several pixels off is used as if it were exact. In `ShapeMatch`, a false from `Locate` leads straight to `PassThrough()`, and nothing records why. `Judge` then runs over that frame exactly as it would over an aligned one.

A false from `Locate` also mixes two different situations. In one, positioning is simply not in play: `motionCorrect == -1`, a colour camera, an invalid shape model, an empty search window, an out-of-range group, or an empty frame. In the other, positioning was asked for and failed. The first should behave as it does now and pass the frame through to be judged. The second must not be judged at all.

So I turn the result into three states: Off, Lost and Found. The finder has to report a match along with a judgement of whether it can be trusted. I fold the x, y and angle outputs into one result object with a `Trusted()` check. A failed find and an untrusted find both count as Lost.

I considered leaving `Locate` as bool and having `ShapeMatch` work out the reason on its own. That would repeat the preconditions in two places, so the enum is cleaner. `AlignTemplate` and `Position` only care whether the pose is Found, so their logic stays the same apart from the comparison.

`ShapeMatch` then sets a new per-widget lost flag. It clears that flag at the start of every call so one lost cycle does not carry into the next. An empty inspect frame counts as Off, not Lost. The pass-through stays, so the frame is still displayed and saved unaltered. `Judge` checks the flag after clearing the NG map. When it is set, `Judge` sets `cameraOK` to 0 and zeroes every ROI value and the first mark of each area, so no area is blamed. It then appends one log line and returns before the per-area algorithms run.

The operator text comes from the language table as a new entry. I cannot trust every translation to carry `%1`. If the placeholder is present, I fill in the one-based camera number. If not, I fall back to a fixed "POSITION LOST" line with the zero-based camera and the group.

Other pieces have to follow. The widget data needs the new flag and the language files need the entry. The shape finder needs the richer result with its trust test, and deciding what "trusted" means there is the real work. The live view probably wants to show the lost state, and its status band may need room for longer wrapped text.

Tests should pin down several behaviours. A scene with nothing unique to lock onto, such as uniform stripes, must come out Lost, never as a confident pose. `Judge` must then give camera NG with every area value at zero and the message present. A machined face with little texture, under lighting ramps and a dimmed corner, should still be found. When a pose is accepted, its corner residual against the exact inverse motion should stay within about a pixel. A pose used while further off is a silent miss, and the benchmark should count those separately from the Lost cycles. Disabling positioning must still judge frames normally.